Looking up races by name scans the whole race table every time, with a case-insensitive compare per record. Later loaders look races up once per record, so loading slows quadratically as the data grows. Name lookups should be fast, case-insensitive, and return the first matching record, the same way class lookups already behave.

Right now CRaceTable::FindByName loops over m_records, calls EqualsNoCase on each name, and returns the first match or -1. Other tables do the same linear scan. CClassTable and the style line table already keep a NoCaseIndex that maps a folded name to its first record, and the comment in CClassTable says a scan made loads quadratic. I would rather move all of these tables onto one shared case-insensitive name index than copy the raw map into each table. Each table then gets a Clear when loading starts and an Add for each record just before push_back. FindByName becomes an inline Find on that index.

For races, LoadRaces needs to clear the index next to m_records.clear(). A reload must not keep stale entries. Add has to keep the first index when a name appears twice, the way try_emplace did, so the result matches the old scan. A test should check that lookups ignore case, that a duplicate name resolves to the earlier record, that an unknown name gives -1, and that a second load does not keep names from the first.